Each word-exercise reader (matching pairs, tables, tests and others) repeats the same boilerplate. Each one opens the exercise file and reports the open error. Each one parses the XML into config and body. Each one picks the instruction text for a language id and pulls the media name out of the config's multimedia element. The copies have already drifted: the test reader has its own parser, its own child-element walker and its own instruction lookup. The wanted outcome is that every word exercise reads its file, envelope, instruction and media through one shared path. A fix or rule change should then land once and apply to all of them.

Today ReadLaczenieFile opens a QFile itself, puts errorString into result.Error when the open fails, and otherwise hands readAll to ReadLaczenie. ReadLaczenie calls Exercises::ParseExerciseXml with a pointer to the error string. It builds the media name by taking the config's first "multimedia" child, trimming its text and passing it to Exercises::MediaName. Polecenie goes through Exercises::PolecenieText. InspectLaczenie repeats the parse with a local error string. The same shape appears in the Tabelka and TabelkaCS readers. The test reader goes further: it parses the document, checks that the root is cwiczenie, finds config and body, keeps an anonymous ChildElements helper, and scans polecenie elements by id on its own.

I want one shared body-XML header to own these steps, and each reader to become a thin caller. There will be an OpenExerciseBody that takes the error by reference, a ConfigMedia(config), a TextForLanguage(element, tag, id), and a ReadExerciseFile<Result> template. The template takes a path and a callback over the bytes, so each *File function shrinks to a lambda. I could keep the pointer-style ParseExerciseXml and only pull out the file opening. But the Tabelka inspector currently passes nullptr, and a reference makes the error sink explicit. Readers that reset the exercise on failure, Tabelka and Test, get a shared ReadFault<Result> instead of their local fail lambdas. For Laczenie I only swap the calls; its behaviour on a missing "pary" stays as it is. The test reader should probably use Course::ChildElements rather than keep its own copy, and the TestMediaName wrapper can go. Any callers of TestMediaName still need a look.

One edge case matters. The old test reader kept the last polecenie whose id matched, and the shared lookup has to give the same result when ids repeat. It also has to treat an unparseable id as no match. Error text must stay the same for an unreadable file (errorString) and for a malformed envelope. I need to check what the shared function reports when the root is not cwiczenie or when config or body is missing.

The tests should pin these down for Laczenie: ReadLaczenieFile on a missing path gives a non-empty Error; ReadLaczenie on malformed XML gives the parse error; MediaFile comes from a padded multimedia value; Instruction and Hint pick the right polecenie by language id, with empty text when the id is absent. InspectLaczenie should return the envelope error as its only problem.